Several test files each carry their own copies of the same small file helpers: the example observation path, writing bytes to a file, saving a solid-colour picture, listing a folder's entries, and checking a layer for drawn pixels. These copies drift apart and clutter the tests. The tests should share one set of helpers so that each test reads as what it checks.

This test currently defines its own kExample constant pointing at the winter example under ISOBRA_EXAMPLES. In the file-argument test it builds a 40 by 30 RGB32 image, fills it green, and verifies that saving it as PNG under a ".jpeg" name works. The other test files repeat the same example constant, WriteAll, WritePicture and folder-listing helpers in their own variants. A shared support header is the natural home for these. I will include it, pull in test::kExample, and replace the inline picture code with test::WritePicture, passing the colour, "PNG" and {40, 30} explicitly. The picture still has to be PNG content behind the .jpeg name, so the comment about being read by content stays. kIsobars remains local because only this file uses the isobars data.

The shared WritePicture has to keep the QVERIFY on save that the local copies had. Otherwise a failed write would turn into a confusing failure later in the test. The existing assertions on FileArguments and on the loaded state already test the behaviour, so the only real check here is that the test still builds and passes with the same inputs.